When the service's video listing carries a local path, the program currently uses that file if it exists here with the expected size. The uploading program can send any path: one from another computer, or any unrelated file on this machine that happens to match in size. Instead, the only file used should be a complete copy of the video that this program downloaded into its own cache.

Today `trustedLocalPath` takes `video.localPath` straight from the listing. It accepts it when the path is absolute, names a regular file, and that file's size equals `originalSize`. So the decision rests entirely on a string another program supplied. Any local file of the right size passes, including a system file whose listed size was set to match. A user's own copy elsewhere passes too, even though nothing ties it to the video's content. I want to ignore the listed path entirely and look only where this program stores downloads: `cacheFilePath(video.id, …)` under `dataDir()` plus `/zkcache`. That means returning nothing for a negative id or an empty data directory.

Checking existence and size is not enough for the cache entry. I reject a symlink outright. I also compare the canonical parent of the file with the canonical cache folder, so a link or renamed folder cannot lead somewhere else. A partly downloaded entry has the full size on disk but holes in it, so I open it with `ZKFileCache` using the "seg" index. I accept it only when `isComplete()` holds and the cache's size equals the file's size, then close it. This needs the file-cache and utils headers plus `QDir`.

The tests should pin down these cases:
- A complete cache entry is taken whether or not a path is listed.
- A partial entry is refused.
- A same-size copy elsewhere is refused.
- A system path is refused.
- A cache entry that is a link to the listed file is refused.
- A relative path is refused.